The e-Factura upload builds its own request and sets the twin's route and the e-Factura message channel by hand, repeating what the ordinary e-Factura send already does. If the two paths drift apart, an upload could go to the wrong route or have its answers shown among the wrong messages. The upload should get its route and message channel from the same single rule as every other e-Factura submission, with no change in behaviour.

Today eFactSend takes an AnafRequest, sets request.route from twin.route, forces request.messages to Messages::EFactura, and hands it to send. runUpload cannot use eFactSend. It has to go through sendAhead with a vx::anaf::WriteAhead journal, so it builds its request inline with .messages = Messages::EFactura and then assigns request.route = twin.route itself. The result matches today, but the rule "a submission's answers belong to e-Factura, and the route comes from the twin" now lives in two places.

Adding a journal parameter to eFactSend would tie the write-ahead path to the plain send path and blur what each one means. Instead I split the stamping out. A new private eFactRequest(twin, request) sets route and messages and returns the request. eFactSend becomes send(eFactRequest(twin, std::move(request))). runUpload passes its designated-initializer request, now without .messages, through eFactRequest, keeps the result const, and sends it with sendAhead as before. The request is taken by value and moved, so the extra step copies nothing heavy such as the XML body. The header needs the new declaration next to eFactSend, with a comment saying what it stamps.

A test should check that the upload request still carries twin.route and Messages::EFactura. It should also check that the effect, method, path, params, body, bodyType, accept and bearer are unchanged, and that eFactSend's requests are stamped the same way. The journal still has to be opened before sendAhead runs.